Some function comments in the edit box code are bare noun phrases ("Width in pixels of…", "The character boundary nearest to x"). Elsewhere in the project, function comments start with a verb saying what the function does. These should be reworded to match that convention so the source reads consistently. Behaviour must not change.

Three comments in this file open with a noun phrase instead of a verb: the ones on PrefixWidth, Room and CaretAt. In the other files, comments like the one on EditBoxKeyHook and those in the control-building code are moving to the form "Returns…", "Runs as…". So the same fix belongs here. I give PrefixWidth "Measures…", Room "Returns the pixels…" and CaretAt "Finds the character boundary…". I keep every existing detail: the box's font, the units in pixels, what the client area loses (padding and the caret's column), and that x is in client coordinates.

Room's comment grows past the line width once it gains a verb, so I wrap it onto a second line. I don't touch the code itself. The expression 2 * EditPadding - 1 and the count > 0 guard stay exactly as they are. Since only comments change, no test needs adding. A clean build and the existing edit-box tests passing are enough.